The rendering tests each carry their own copy of a pixel-comparison helper, and the copies report differences differently and disagree on whether alpha counts. Colour names also collide across tests: a "black" in one means a full opaque qRgb value, in another a bare RGB value. The comparison should be shared, and the sprite test's mask colours should be named for what they mean so its convention reads clearly.

Two test files each define their own SamePixels. One compares whole pixels, alpha included, and reports the first difference as a point with hex values. The other compares through Rgb() and formats a QString. I want a single shared version under the test support code that ignores alpha and gives one readable report, and both files will use that instead of their local copies.

While tidying, the sprite test's kBlack and kWhite stand out. There, kBlack is qRgb(0, 0, 0), which carries full alpha. The allocation test has its own constexpr kBlack = 0x000000 with no alpha. Same name, different values, and in the sprite test the name hides the real rule: a mask is black where the sprite is drawn and white around it. Renaming them to kMaskDrawn and kMaskClear, with a comment stating that rule, makes Opaque and FollowsTheMaskConvention read as the convention they check. I prefer that to adding another shared colour constant, because these values mean something only for masks. The values stay exactly the same. Opaque still compares the full pixel, alpha included, and the convention test still masks both sides with 0xFFFFFF, so behaviour does not change. The existing tests should pass as they are; nothing new needs pinning beyond that, although failure messages from the shared comparison will now look the same in every file.